The exported interface object gets its platform services in scattered ways. The registry side takes them once at construction, but the password file and hardware flag borrow the document settings holder's set on every call. System operations should take their services once, when the object is built, and keep them in one place that is separate from the document.

Today the constructor calls `CurrentServices()` and builds a `RegistryController` from its registry into `m_registry`. The settings holder keeps the whole service set. `SavePassword` reaches files through `m_settings->services()`, so the password, hardware flag and wallpaper paths depend on a document object that has nothing to do with them. I want one owner for the system side: an object that holds the services taken from the wiring together with the registry controller. The password file, hardware flag and wallpaper are handed services from it at each call.

The header only forward-declares that type and holds it by `shared_ptr`, so no platform headers leak into the public API. The constructor builds it in the member-init list, and the body then reads services from it. The destructor and copy assignment reset or copy `m_system` in place of `m_registry`, so copies share one set of system parts. Callers and tests that used `CurrentServices()` move to the wiring's entry points. Tests should pin down that saving and then validating a password through the interface round-trips, and that the registry-backed calls still behave as before.